Composing the circle in the zoom and whirl saver effects is slow for large squares. Every tick tests every pixel of the whole square against the circle and copies pixels one at a time by coordinates, and the whirl table takes more memory than it needs. I want each tick to be cheaper while the picture on screen stays exactly as it is now.

Today ZoomEffect and WhirlEffect::ComposeCircle walk all e×e positions. For each one they call InCircle, which does a 64-bit check of (i - e/2)² + (j - e/2)² ≤ e·e/4. Then CopyPixel looks up both the square and the picture pixel by coordinates. The corner pixels are tested for nothing, and every copy redoes the address arithmetic. I could precompute a per-square mask, but that costs memory that has to be rebuilt when the size changes. Instead I'll give the base class CircleSpan(i), which returns the column range [first, end) of row i that lies inside the circle. It takes an integer square root of the remaining room, seeded from std::sqrt and then corrected in both directions so that rounding can't shift a boundary. If room is negative the span is empty, and the ends are clamped to [0, e]. Along with it, SquareLine gives a row pointer, so each subclass can fetch its rows once and memcpy within the span.

To cut the whirl table's traffic I'll shrink Offset to int16_t. That is only valid if displacements stay within 16 bits, so SquareSizeFor also caps the size at kMaxSquare = 16384. The rotation displacement stays within roughly the square size, so int16 holds it. Tests should check that CircleSpan gives exactly the same pixels as the old predicate for small and odd e, including 0, 1 and 2. They should also check that SquareSizeFor is clamped and that the composed output is byte-identical to the old output.